Folder names and other names that come from outside the app, such as a file system, a drive label or a settings file, go into report sentences exactly as they arrive. A name holding control characters or bidirectional formatting marks, for example a right-to-left override, can break the line or reorder the words around it, so the finding reads wrongly. Such names should show without those characters and should leave the sentence around them intact.

At present `makeFinding` passes the caller's `PhraseValues` straight into the title and line templates. `onlyHereFolders` builds its pairs from `folder.name` untouched, and the "name" value in `folderValues` inside `Report` is the first folder's raw name. Any C0, DEL or C1 control byte, and any direction-changing mark (U+061C, U+200E/F, U+202A–E, U+2066–9), ends up in the finished sentence. A stray isolate or override can flip the order of the words that follow it.

I'll add one helper, `Words::shownName`, which drops those characters. It keeps every other byte, including bytes that are not valid UTF-8, because reporting invalid encoding is a different job. I'll call it at the three places where names enter text. In `makeFinding` I filter a copy of every value, not just "name", because values given to a finding probably all come from outside. This is probably harmless for counts that have already been formatted, but I should check what callers pass. Filtering once at this step is simpler than expecting every caller to clean its own values.

Tests for `shownName` should cover:
- each directional code point
- C1 encoded as 0xC2 followed by 0x80–0x9F
- DEL
- truncated sequences at the end of the string, where `byte` returns 0
- ordinary accented and RTL letters passing through unchanged

The terminal's `printable` test also gains a right-to-left override case, which it should replace with replacement characters.